A results run that the screening form refuses, for example because air concentrations are missing, leaves the test person waiting on the next modal form. A later down-the-drain run then has its disposal form taken for the results window and closed unseen, so no disposal release happens. Disposal runs after a refused results run should work normally.

Right now RunResults registers a one-shot OnNextModal handler that reads the results window, and it sets runStepWaiting_ so that a refused run does not register a second handler. That handler stays armed after the refusal. RunDisposal then registers its own handler for the disposal form. The earlier results handler probably catches the disposal form first, fails the dynamic_cast to TScrResForm and returns mrCancel, which closes the form before anyone sees it. Because of that, disposal is never typed into or run.

I'll keep a single waiting step for any modal form and have it dispatch on the form that is actually shown. A TDisposalForm goes to a disposal routine that uses a stored volume, and anything else goes to ReadResults. The step clears its flag when it fires. Having RunDisposal simply register its handler again would not help, because it would still sit behind the stale one. RunDisposal now stores the volume and resets the shown flag before it clicks. The replay test pins down the sequence: a refused run, a few form actions, then a disposal run that must succeed.